When a calendar cannot be read or saved, the French error message sometimes includes SQLite's own English text, and some reasons are wrong or vague. If the database file is deleted or moved while the program runs, the user is told it is read-only. A truncated file is reported as a write error even during a read. A missing Fetes table or field comes out as an English engine message. Every message should be in French and should name the real cause, including what to do when only a restart will help. The part that explains what went wrong should also be available without the advice line that follows it.

Today `frenchReason` takes the result code and the engine's message. It switches on the code and falls back to "erreur de la base de données (%1)" filled with `errorMessage()`, which is SQLite's English text. The connection is opened with extended result codes turned off, so `errorCode()` only ever returns the primary kind. A file removed from under the running program therefore shows up as plain read-only. A short read is indistinguishable from any other I/O error, and the I/O message says "erreur d'écriture" even when the failure happened while loading. Our statements are fixed, so a plain SQLITE_ERROR can only mean the file no longer has the Fetes table or one of its columns. That case currently lands in the default branch and shows English.

My plan is to turn extended codes on in the wrapper and have `errorCode()` return `sqlite3_extended_errcode`. I will drop `errorMessage()` entirely so nobody can reach for the English text again, and `frenchReason` then takes only the code. I could enumerate every extended code in one switch, but that list is long and mostly says nothing new to a user. Instead I check the few extended codes that deserve their own wording first. These are the moved-or-deleted database, which needs a restart, and the hot rollback journal that cannot be repaired read-only. After that I switch on `primaryCode(code)` for everything else. Inside the I/O branch, the short-read code gets "the file is damaged (truncated)" and every other I/O code gets a neutral read-or-write wording. Plain errors get the missing-table-or-field message. The default shows the numeric code, never the engine's words.

Turning on extended codes changes what callers compare against. Success codes such as SqliteDone are unaffected, but any equality test against a failure kind breaks silently. `openCalendar` checks for SqliteNotADb and must go through `primaryCode`. I still need to look over the rest of the project for similar comparisons against `errorCode()` or a step result. All call sites of `frenchReason` in this file and in calendar creation and opening lose their second argument. The header comment should also say that the function accepts extended codes and never returns English.

`StoreFailure::message()` currently mixes two things: what failed, and the advice "Ce que vous avez tapé reste affiché." or "Utilisez « Ajouter »…". I want to split it into `cause()`, which describes the failure only, and `message()`, which adds the advice for Change, Add and NoEntry and returns the cause alone for Delete. The data source is gaining a way for `submit` to hand the failure back to its caller. That caller probably wants to build its own sentence around the cause, and the advice would not fit there.

Some edge cases need care. The read-only directory code is declared as an extended code, but with no specific branch it falls through to the generic "lecture seule", which is correct. Extended variants of busy or locked still map through their primary kind. Any extended variant of SQLITE_ERROR will also read as a missing table or field. I accept that because our statements are constant. When the database pointer is null, `errorCode()` returns SQLITE_CANTOPEN, which still maps cleanly.

Tests should pin down several things. The moved, rollback and short-read codes each produce their own sentence. Another extended I/O code gives the generic disk message, and the read-only-directory code gives "lecture seule". SQLITE_ERROR yields the Fetes wording. An unknown code contains its number and no English text. On the `StoreFailure` side, `message()` equals `cause()` plus the right advice for Change, Add and NoEntry, and equals `cause()` exactly for Delete.